Character entries on the clipboard are decoded by their own hand-written XML stepping, separate from the reader that object fragments already go through. The two paths can disagree about which clipboard text is acceptable, and the character path repeats checks that already exist. Pasted character text should be read the same way as every other fragment. It must still be refused unless it is exactly one `agent` element with the expected attributes, and the object ID, name and character ID it yields must not change.

Today `ParseCharacter` builds a `QXmlStreamReader` and walks it with a local helper, `NextStart`. The helper counts depth and throws `Unreadable` on a DTD, an entity reference or an invalid token. The first start element must be `agent`. After reading the attributes through `ElementCheck`, the function insists that no further start element follows and that the reader reports no error. That is a second XML reader in this file that duplicates what `ReadFragmentElements` already does for object fragments. It also keeps the `QXmlStreamReader` include alive only for this one function.

I want `ParseCharacter` to take the flat element list from `ReadFragmentElements`. It then requires exactly one element, named `agent`, and hands that element's attributes to `ElementCheck`. `ElementCheck` already copies its attributes, so only its comment about temporaries needs rewording. `NextStart` and the include then go away.

Requiring a size of one also covers the old "nothing after the agent" rule, whether the extra element is a child or a second top-level element. That fits the companion change that drops the "Unexpected content after the document" refusal from `ReadFragmentElements` and leaves that judgement to each caller. Object-fragment callers that relied on that refusal still need a look. I also need to confirm that `ReadFragmentElements` refuses DTDs and entity references the way `NextStart` did. Its failure is raised through `Damaged`, so I have to check that the decoding caller maps that failure to the same unreadable-clipboard outcome rather than letting a different error escape.

Tests should pin down four cases. A single well-formed `agent` element still yields the same object ID, unescaped name and character ID. An `agent` with a child element, or followed by a sibling, is refused. A different root name is refused. Malformed text or text carrying a DTD is refused.